Some survey drawings are drawn in millimetres rather than metres, but the parcel-boundary polyline reader treats every coordinate as metres. Boundaries from a millimetre drawing come out a thousand times too large, so areas and positions are wrong and unusable. I want a conversion choice that says the drawing's unit is the millimetre, with the metre remaining the default. When that choice is set, the vertex coordinates of boundary polylines, including those quoted in the "too many points" error, should be in metres. Layer selection and text decoding must behave as they do today.

Right now PolylineScan takes the drawing, the selected layers, a TextEncoding and the ring callback. Each group-code 10 and 20 value goes straight from NumberFromText into x_ and y_, so the stored numbers are in whatever unit the drawing uses. The encoding is needed only to decode layer names, both in IsSelectedLayer and in the RingTooLong message that ThrowIfTooLong raises. Nothing in the scan knows the drawing's unit, so a millimetre drawing gives rings scaled by a thousand.

The unit has to reach the scan alongside the encoding. Adding another loose parameter to ReadPolylineRings and to the constructor would work, but any other reader that needs both would also grow, and the two values always travel together. So I'm bundling them into one small value type, DxfReading, that holds the encoding and a millimetre flag and provides a Metres conversion. It divides by 1000 when the flag is set and returns the value unchanged otherwise. ConversionChoices gets a millimetres field and a reading() accessor that builds this value, so callers pass choices.reading() instead of choices.encoding. The scan keeps it by value as reading_ and uses reading_.encoding where it used encoding_.

I could scale the ring in the onRing callback afterwards, but then ThrowIfTooLong would report x_[1] and y_[1] in millimetres while everything else is in metres. Converting each coordinate as it is stored keeps the stored vertices and the error message consistent. Only codes 10 and 20 are converted. The code-70 flag goes through ToInt16 unchanged. Vertices beyond kRingCapacity are still only counted and are never converted. The reset of y_ to 0 when an x arrives stays as it is, since zero scales to zero. The callers of ReadPolylineRings need updating, and other entity readers that take a TextEncoding probably need a look for the same unit handling. So does whatever sets the new choice from the user's side.

Tests should read a small millimetre drawing whose polyline has vertices such as 1000,2000 and expect 1,2. The same drawing read with the default choice should keep its raw values. A ring longer than kRingCapacity in a millimetre drawing should raise RingTooLong with the first vertex already in metres and the full point count. Layer filtering, including the all-layers item and CP932 or UTF-8 layer names, should select exactly what it did before.